The report layout and formatting code currently takes the whole application document as its input. As a result, the report layer depends on the app layer, and reports can only be built from a fully constructed document. The report code should instead read only what it needs: the records, the results, the report and print settings, and the point count of the current zone. Printing, PDF output, page images, Word and Excel exports should still produce exactly the same pages. The error header also belongs with the platform code.

Right now the printing file hands `CKorvaneDoc` straight to `report::LayoutJobPage` in four places: the printer loop in `PrintJob`, the PDF loop in `RenderJobToPdf`, and the single-page `RenderPrintedPage` and `RenderCanvasPage`. The layout side includes the app document header only to get at its fields. This makes the report layer depend upwards on the app layer.

I'm giving the report layer a plain value type that holds just what it reads. Beside the document there is a free function that builds that value from the document. It copies the members, zone lists, result, batch flag, standard index, print settings and report info. It takes the current zone's point count, falling back to 0 when there is no current zone. A free function keeps the type free of any knowledge of the document, so the dependency points one way. Another option is a templated or duck-typed parameter, which the `doc.printSettings` style of access might suggest. I'd rather have one concrete type than spread templates through the layout code. Building the source once per page in the loops copies the member and zone data each time. That is probably fine for report sizes, but it is worth a look if it shows up.

Every caller has to switch over: this file, the Word table builder, the Excel workbook writer, and the layout and result-table tests. In this file I also swap the error include to its new platform path. Tests should check that pages laid out through the source value match the earlier output. The existing PDF text and Word/printed cell comparisons should keep passing unchanged, and so should the summary-page and fcue-text checks.